Every time the monitor window starts it forgets what the technician set up last time. It opens at a default size and place and selects whichever port is first in the list. The rate is always 115200, even if another rate or a typed one was used. The "reopen when the port returns" option starts unchecked, and the trends window opens at a default place. Recordings opened before must be browsed for again. The window should come back as it was left, without opening any port by itself. If stored preferences cannot be read or saved, that should appear in the receive log.

Today the constructor fills the port box from one enumeration and leaves the box on whatever it selects. It sets the rate box to a fixed index, `DefaultBaudIndex` = 4, which is 115200. It builds `WindowMenu` knowing only the marks and the recorder. The reopen action starts in its default state, and nothing runs when the window closes. Nothing the technician chooses outlives the process, so a bench that uses 921600 or a typed rate has to be set up again on every start.

I'll keep one small settings object, created early in the constructor and owned by the widget. It reads the stored values once and offers getters and setters for the main geometry, port, rate, reopen flag, trends geometry and recent recordings. It reports a read problem and emits a failure signal when saving goes wrong. Calling QSettings directly from the widget and the menu would be simpler, but it would spread keys and error handling over several files. With one object, the log can say once, in plain words, that the preferences were not read or not kept. That is why `WindowMenu` takes it as a new constructor argument and does not reach for storage itself. The menu uses it for the recent-recordings submenu and for the trends window's place, which it saves when a `TrendsWindow` hides.

Restoring must not count as a choice by the technician, and it must not open anything. So I select the remembered rate before the `currentIndexChanged` connection is made, and that slot does not fire. If the remembered port is not in the current enumeration, the box keeps its usual selection. A typed rate that is not in the table comes back as an entry added at the end of the list, the same way the box keeps a typed and confirmed rate. For the reopen action I connect the reopener first and then set the action checked from the settings, so the reopener ends up matching the restored state. The connection that writes the flag back is made only afterwards, so restoring it does not trigger a pointless save.

Writing the choices back happens in a helper that the port and rate slots call, and `openLink` calls it after a successful open. One case needs care. When the adapter is unplugged and the port box shows nothing, its index is below zero, and the remembered port must survive that rather than be cleared. The rate is taken from the box text through `baudRateFromText`, so a typed rate is stored as a number.

Geometry is saved in a new `closeEvent` override, which writes the main window's place and asks the menu to remember the live trends window's place if it is shown. That uses `rememberPlaces`, since the menu owns that window. On startup, `restoreWindowPlace` should probably ignore empty or unusable geometry and keep the window reachable on the screens present. The header needs the override, the new members and the two helpers.

A test should pin down the following. A remembered port that is absent leaves the default selection and opens nothing. A remembered typed rate reappears as a selectable entry. A restored checked reopen option actually enables the reopener. A read problem appears in the receive log at start, and a save failure appears in the log when it happens.